The values that "setTimeFormat" and "setDecimalSymbol" accept are written as inline brace lists at the point where incoming messages are handled. Nothing else in the code, tests included, can refer to them. Each accepted set should be declared once, in the protocol header next to the parsing helpers, so the protocol's vocabulary is stated in one place.

Today acceptedStringValue takes a std::initializer_list<std::string_view>. The message handler passes {"hours_minutes", "decimal"} and {".", ","} at the call site. That list is the only statement of which values each action accepts, and it has no name. I want the two sets declared in the protocol namespace as named inline constexpr arrays, each with a comment saying any other value leaves the state alone. A named std::array can't be passed where a std::initializer_list parameter is expected, so named array constants mean switching the parameter to const std::array<std::string_view, 2>&. That fixes the size at two. Both sets have exactly two entries, so the fixed size fits. A template or std::span would be more general, but nothing calls for that yet.

Outside this header, the definition's signature has to match the new declaration. The two call sites switch to the named arrays, and the header's include changes from <initializer_list> to <array>. Behaviour should not change. Tests should pin down exact matching: case differences, trailing spaces, an empty string, ";" and ".," are all refused.